A command run through SystemCommand::execute can hang the caller forever. This happens when the script never ends, or when it leaves a background process that keeps the output pipes open. Nothing bounds the wait, so one stuck command blocks its thread indefinitely.

Commands should have a time limit, with a generous default that can be overridden per call. A command past its limit should be killed together with everything it started. It should then fail as an execution failure whose message gives the limit and the command line, so that callers can recover and operators can see what hung.

Today ChildProcess::run spawns the program with fresh stdout and stderr pipes. It calls drain(), which polls both pipes with an infinite timeout until each reaches end of file, and then calls waitpid on the child. Two things can block for good. The first is drain, if anything still holds a write end of a pipe, such as the child itself or a background `sleep 100 &` it left behind. The second is the final waitpid, if the child closed its output but keeps running. So a limit has to cover both phases, and killing only the direct child is not enough, because a grandchild holding the pipe would keep drain blocked.

I turn the limit into one absolute deadline on steady_clock, fixed at the start of run. Every wait then measures against it instead of each getting a fresh budget. A small helper, pollTimeout, converts the deadline into poll's millisecond argument. It returns -1 without a deadline and rounds up with ceil, so we never wake just before the deadline and spin. It clamps to the range 0 to INT_MAX, so a passed deadline gives 0 and a far one cannot overflow. drain then returns false when poll reports zero ready descriptors.

For the waitpid phase I want to wait with a timeout without reaping, because reaping must stay with the existing code path. A pidfd fits: poll on it turns readable when the process exits. I call it through syscall(SYS_pidfd_open) because the glibc 2.36 header declares pidfd_open without C linkage. If the kernel has no pidfd, awaitExit returns true and we fall back to an unbounded waitpid. That gap is accepted rather than replaced by a SIGCHLD or polling loop, which would not be safe across many concurrent callers. EINTR retries; any other poll error also falls back to true.

To end everything the command started, the child becomes leader of its own process group via posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. On timeout I send SIGKILL to -pid. This only reaches our own group: the child stays unreaped until the later waitpid, so its PID, and with it the group ID, cannot be reused. After the kill I do not go back to draining. Something that left the group could still hold the pipes, and waiting for it would bring back the hang. The output gathered so far stays in the result, and Result gains a timedOut flag.

Other code has to follow. ChildProcess::run takes an optional limit, defaulting to none so other callers keep today's behaviour. SystemCommand::execute takes a limit with a default of 60 seconds, well beyond docker stop's ten, and turns timedOut into executionFailed("timed out after … : <command line>"). Whole seconds read as "s", otherwise "ms". The command line is the script, or the shell and its arguments joined, when /bin/sh or /bin/bash runs directly. The header comments should mention the process group.

Tests should cover three shapes, each leaving a sleep behind and recording its PID. In the first the shell waits for the sleep. In the second the shell has exited while the sleep holds the output, which tests the drain deadline. In the third the output is closed and the shell waits, which tests the pidfd wait. Each case should check the exact error text, the executionFailed case and the absent exit status. It should then check that the sleeper is gone or only a zombie, read from /proc/<pid>/stat, polled for a while since the kill is asynchronous. One more check should cover the seconds formatting and the joined direct-shell command line.